The AVX2 builds of the pixel copy loops (keyed copy and OR of pixels) only exist on x86-64 when the toolchain targets ELF with a GCC-style compiler. Other x86-64 builds quietly get only the generic loops. The text blending code also decides on its own whether the machine has AVX2, and gates its vector code on a different condition. AVX2 loops should be used wherever an x86-64 build runs on a machine that has AVX2. Every vector path should rely on one shared check. Output pixels must stay exactly as they are today.

Today `CopyKeyed` and `OrPixels` carry `WIDE_LOOP`. That expands to `target_clones("avx2", "default")` only under `__x86_64__`, `__ELF__` and `__GNUC__`, and to nothing otherwise. The clone choice happens in the loader, so any x86-64 target without that support (probably Mach-O or PE builds) never sees the AVX2 loop. Separately, the text blend file keys everything on `__SSE2__` and computes its own `kHasAvx2` from `__builtin_cpu_supports` in a namespace-scope initializer. That leaves two mechanisms and two gating conditions for one question.

I'd rather not widen the `target_clones` condition, because it depends on ifunc support that only some targets and loaders have. My plan is to dispatch explicitly, the way the blend code already does. The loop bodies become `always_inline` helpers, `CopyKeyedLoop` and `OrLoop`. Thin `target("avx2")` wrappers inline them, and the compiler vectorizes them for AVX2 there. `CopyKeyed` and `OrPixels` then pick a wrapper at run time. A default-target callee can be inlined into an avx2-target caller, since its feature set is a subset. The plain path inlines the same body again, so both paths compute the same thing. Both the gate and the check come from `platform/cpu_features.h`, as `PICOLATTE_X86_VECTORS` and `HasAvx2()`. The blend file and the `kBlendBlock` header switch to the same gate, and `kHasAvx2` gives way to `HasAvx2()`. The new gate is probably narrower than `__SSE2__`, which also holds on 32-bit x86 with SSE2. That 32-bit case then falls back to scalar blending and a block of 1, which I need to confirm is acceptable.

The loops themselves don't change. `CopyKeyed` stores every pixel and keeps the old `out[i]` where the masked input equals the key. Where the key shows, the stored pixel keeps its old top byte; everywhere else the top byte is cleared. `OrPixels` clears the top byte everywhere. The AVX2 path must preserve all of this, including the tail when n isn't a multiple of the vector width, and n of 0.

A test should run both paths on the same inputs and compare the results, taking the AVX2 path only when `HasAvx2()` reports it. The inputs should cover odd lengths, keyed pixels that carry set top bytes, and input top bytes that the mask strips. The existing blend tests over `BlendUnitsHere()` should keep passing with the shared check.